When a sync run finishes, it always reports plain success as long as nothing broke the run itself. This happens even when some records stayed behind on this device. The server may have refused them, their upload may have got no answer, or they may be held in conflict with someone else's work on the server. The officer sees "completed" and a success notification and assumes everything went up. A run that leaves rows waiting should say so: in its returned outcome, in a notification that explains which rows did not go up and why, and in a record of the last run that the UI can read.

Today `startSync` tracks only whether the run succeeded. After the phases, `ok` decides between "Synchronization completed successfully." followed by `_createSyncNotification(true)`, and the failure status followed by a failure notification. The `SyncOutcome` is built only at the very end and carries just `kind` and `error`. The upload phase already logs and skips single-record failures, and refusals are written onto the row by `_noteRefusal`. But none of that reaches the outcome, so a run that left rows waiting looks exactly like a clean one.

The fix is to collect what stayed waiting during the run and carry it in the outcome. I move `SyncOutcome` into its own header so it can grow. It gains `held` for refused or conflicting rows, `notSent` and `notSentError` for uploads that got no answer, and helpers such as `allUploaded()`, `heldSummary()` and `heldLines()`. `startSync` has to reset `m_held`, `m_notSent` and `m_notSentError` next to the other per-run state, because a leftover from the previous run would make a clean run look incomplete. `noteNotSent` counts failures and keeps only the first error text, which is enough for a summary. The outcome is built before the status and notification branch, not after it, so the notification can use it. The same outcome is stored in `m_lastOutcome`, and `lastOutcome()` promises that this happens before `isSyncingChanged(false)`. Storing it before `setSyncing(false)` covers that.

I keep the status line at "completed successfully" for a run that completed. The run really did complete, and the status has always meant that. I change only the notification: when `allUploaded()` is false, a separate `_createIncompleteSyncNotification` posts "Sync Belum Lengkap". Its body is the summary, and its data carries the per-row lines under the "error" key plus a timestamp. I reuse `NotificationType::syncError` instead of adding a type, so existing listeners still pick it up. I could have folded this into `_createSyncNotification` with another flag, but a bool plus an error string cannot carry the held list, so a separate function taking the outcome reads better. A log line with the held count plus the not-sent count helps when diagnosing. The AlreadyRunning early return still returns an outcome with an empty held list. I build that outcome field by field, since the aggregate initialiser no longer fits the larger struct.

Elsewhere, the detail panel and the table model need to show conflict rows. Conflicts get their own `_noteConflict`, which sets `sync_conflict`. The upload paths must call `noteNotSent` and append to `m_held` wherever they skip a row. I still need to check each of those call sites.

Tests should pin down four things. A run where the server refuses one record returns Completed, lists that row in `held`, and produces the incomplete notification rather than the success one. A network failure during upload increments `notSent` and keeps the first error text. A second clean run after an incomplete one reports everything uploaded again. `lastOutcome()` already matches the returned outcome when `isSyncingChanged(false)` fires.